When `run_and_watch` is called with a small `wait_ms` (0, 1, 999, and so on), the waits it sends while the job is still running get shorter than a normal one-second cycle, possibly down to nothing. The tool then polls in a tight loop instead of actually waiting. The last wait before the wall limit is also cut short to whatever time remains. Every wait on a running job should last a whole cycle, whatever budget was asked for. The budget should only decide how many cycles run. The overall wall-time ceiling should still hold.

Today `RunWatchBounds::from` turns the requested budget into three things. It sets `wait_budget_ms` and derives `cycles_allowed` as the budget divided by `kCycleMs`, rounded up, with a minimum of one. It also sets `wall_limit_ms` to the smaller of the budget and `kMaxWallMs`. `RunAndWatch::remaining_ms` measures elapsed time against that wall limit. `next` stops once the limit is used up after the first cycle. The wait request is built with what is left, so its timeout is probably clipped to it. With a budget of 0 the wall limit is 0, so the one guaranteed cycle sends a wait with essentially no timeout. A budget of 999 or 1500 gives a shortened wait as soon as the exchanges eat into the clock.

The root cause is that the budget is used twice: once to count cycles and once as a wall clock that trims individual waits. I want the budget to mean only the number of cycles. The wall clock should guard only the hard ceiling, `kMaxWallMs`. I could instead put a floor under the clipped timeout, but that keeps two overlapping limits and still leaves the final wait a fragment. So I drop `wall_limit_ms` entirely. I replace `remaining_ms` with a check, `cycle_fits`, that refuses to start a new cycle when elapsed time plus one full `kCycleMs` would pass `kMaxWallMs`. Each wait then always asks for a full cycle. The header declarations need to follow, and so does the part of `next` that fills in the wait's timeout. Anything else reading `wall_limit_ms` still needs a look.

Edge cases: a zero budget still runs exactly one cycle, because the first cycle always runs. 1 and 999 also give one cycle, and 1001 and 1500 give two. For the long case, a 60 s budget with 0.7 s exchanges must now end by 54 s of wall time. It gets there by not starting a cycle that could overrun, rather than by shortening the last one. That changes the trace text of that scenario.

In the tests, the bounds table loses its wall column and keeps checking budget, cap and cycles. A new test drives budgets of "0", "1", "999" and "1500" through a fake adapter whose clock advances 400 ms per exchange, with the job reporting "running" and empty waits. It pins three things: `wait_exhausted` comes back true, exactly 1 + 2 × cycles requests go out, and every wait request carries `timeout_ms` of 1000.